The test helper file, like the rest of the C++ sources, follows no single formatting style. Some functions sit on one line while others span several, and short guarded statements are wrapped inconsistently. Reformat this file to one agreed style, with no change in behaviour, so diffs stay clean.

In this helper file, oneDisplay() packs its whole body onto one line, but twoDisplays() just below uses the usual braced layout. WidgetTest::TearDown splits the guarded closeWindow() call and the leaked-counter increment across two lines each. The same reformatting is going across the other sources: short function bodies get expanded, short single-statement ifs get joined onto one line, and anything past the column limit gets wrapped. This file should match, so that a later formatter run leaves it untouched.

This is whitespace only. oneDisplay() still returns the same single DisplayInfo. TearDown still closes the form if one exists, resets the engine, processes events, counts the visible top-level widgets and expects zero. No test needs changing. The check is that the suite builds and passes exactly as before, and that running the formatter on this file afterwards produces no further changes.